With --etapas, the stage-image folder is made and then written by name each time it is used. If a symbolic link stands under that name, the stage images are written through it into wherever it points. If the name is swapped for another folder during the run, later images land there instead. Wanted: refuse a link as the folder's last part, and write every image into the folder actually opened. Messages should still name the folder as the user gave it.

Today escanear calls fs::create_directories on *d.etapas and then borrarImagenesEtapas. After that it hands the same path to buscarHojaPorEtapas, rectificarPorEtapas and grabarImagen. Each of those resolves the name again and follows any link in it. I want one open of the folder that everything after it goes through. So I add a CarpetaEtapas holding a Descriptor, a ruta and a one-line error, plus abrirCarpetaEtapas to fill it. It creates the parents, runs mkdir on the last part (EEXIST is fine), and opens that part with O_DIRECTORY and O_NOFOLLOW. Old stage images are removed with unlinkat on the descriptor. Switching every writer to *at calls would be the fuller fix, but grabarImagen and the stage functions take paths. Instead ruta becomes /proc/self/fd/N, but only when fstat and stat agree on device and inode. Otherwise it falls back to the given name.

Edge cases: a link to a non-folder may fail with ENOTDIR rather than ELOOP, so I also check lstat before calling it a link. A plain file under the name is reported as not being a folder. The descriptor has to live as long as the writes, so it stays in the struct the caller keeps. Write errors will now carry the /proc path, so the caller must put the user's name back into them. Tests should pin down these cases:
- a link under the name is refused;
- a missing folder is made;
- leftover images are removed;
- failure messages name the folder as given.